The app's log target compares incoming levels against bare numbers (50, 40, 30, 10), and the tests and header comment repeat those numbers too. Anyone reading them has to know what each number means. They should use the named level constants that writers share, so the mapping is readable and stays in step with the interface.

QORVConfigApp::log routes each level to a toolkit record. A level equal to 50 becomes wxLogError, 40 becomes wxLogWarning, anything 30 or higher becomes wxLogVerbose, 10 becomes wxLogTrace under "crypto", and every other level is dropped. Nothing ties these literals to varkel::ILogTarget's Error, Warning, Info and Trace. I'm swapping each literal for the matching constant and keeping the comparison operators exactly as they are. Equality stays equality and the `>=` on Info stays `>=`, so 35 and 60 still go to verbose, and 20, 5, 0 and -1 are still dropped.

The header comment describing the mapping should name the levels instead of numbers. The tests should call log with the named constants. Test expectations that spell out "50 " as a log prefix should build it from Error instead. I also want one test that pins the constants to 10, 30, 40 and 50. Those values are what every writer and target shares, and renaming the literals must not hide a change to them. The case table should keep the unnamed in-between and out-of-range levels so the dropping and the `>=` boundary stay covered.